Scripts run board operations (erase, load, erase-and-load, reset, restart) in three places: the window, qelterm-cli run, and the run over many boards. Each place builds the board request itself, and the window does it differently, from its own request kind. The rules are the same everywhere: fall back to the profile's defaults, and erase for the current download file when no file is given. They should be kept in one place so the three cannot drift apart.

In GuiScriptHost::RunService, upload is detected through `request.kind == Kind::Upload`. A switch then translates each Kind into a BoardOperation, with Restart and Upload both becoming Restart. It reads ProfileDefaults, fills file, secure and resetString, and for Erase with an empty file takes defaults.currentFile. CliScriptHost and BoardScriptHost repeat the same filling from `*request.operation` and set `confirmed` from their --yes setting. So the logic exists three times, and the window's copy goes through a separate mapping. I'll add an inline BoardRequestFor next to ScriptServiceRequest. It takes the request, the defaults and a `confirmed` flag, and all three hosts call it. The window then treats a missing `request.operation` as the upload case and keeps its existing "runs only under qelterm-cli run" message. I prefer a free function over a helper on one host because the hosts share only the request header. Making `confirmed` a parameter lets the CLI and many-board hosts pass their --yes, while the window passes false so its reset question is still asked in the window.

Edge cases: with no operation the helper defaults to Restart, which matches the window's old mapping for Upload, although every host returns before reaching the helper in that case. Erase with an empty file must still get currentFile, and only Erase, never Load. A test should pin the defaults fallback for secure and resetString, the erase-file rule, the `confirmed` pass-through, and the window's upload message when no operation is set. I should also check whether anything else still reads `kind`.